When a value can't be stored in a field, the refusal only carries the owner, field name and offending text. Its wording is English and type-centred ("is not a valid … value"). Users of this Chinese-language tool need to be told in Chinese what the field actually accepts, e.g. the integer range or the date format, so they can correct their input.

Today `Refuse` throws an InvalidValue EngineError whose subject holds only the owner, the field name and the value's display text. The message itself is built from `FieldTypeName`, which reads in English. Elsewhere, refusals are moving to Chinese wording carried in the subject's reason. For example, `ThrowMismatch` now sets `target.reason`, and `ValueToTruth` fills `subject.reason`. The field-value refusal should fit that pattern by carrying a sentence saying what the field expects.

I'll add a small helper keyed on `FieldType`. It gives the SmallInt range (-32768 to 32767) and the shared Integer/AutoInc range (-2147483648 to 2147483647). Date accepts year-month-day or eight digits, while DateTime names only year-month-day. It also covers time within a day and Boolean written as 1 or 0. Every other type falls back to "须是数值". Probably only numeric and calendar types reach `Refuse`, but that needs a look. I pass the text as the reason slot, with the two numeric slots before it zeroed. I'm keeping the English message, so existing `ExpectEngineError` checks on owner, field and value still hold. A test should pin the expected phrase per type, especially the SmallInt bound and the Date formats.